When a saved cell, field or answer is not a number, the user sees the bare platform text, such as "'x' is not a valid floating point value". It is English and does not say where the bad value is. The message should be in Russian and name the row and column of the bad cell, so the user can find and fix it.

Today the TahFileOverwrite test expects the raw conversion message, "'<cell>' is not a valid floating point value", when row 7, column 3 of the acceleration grid holds something unparsable. That message comes from the number parser and carries no location. The parser's own text is becoming "«text» — не число". The grid save should add where it happened: "(строка 7, столбец «…»)". The column name is read from the grid's header cell in row 0. That is better than a fixed label table because the header text is what the user actually sees. It also means the test has to put a header in row 0, column 3: " Cтат. момент,Н*м : ". The expected name appears trimmed to "Cтат. момент,Н*м :", so the save probably strips surrounding spaces.

The row number in the expected text is 7, the grid index as written. I should check whether that matches what the user counts, given that row 0 is the header. The rest of the test should stay unchanged: the old file is either replaced whole or left byte-for-byte intact, and no temporary file is left in the directory. Only cases whose cell is not "1" check the message. Other windows need the same treatment, each naming its own place: the editor grid, motor fields, prompted answers and duty-cycle stretches. Their tests are being updated to match.